When a signal is moved on the line, the diff reports it as raw per-cell field changes, such as "cell 1419 (70950 m): tipo_cella 1 -> 0", plus the changes to its approach cells. That output is hard to read and fills the screen. The diff should say in plain words that a signal was removed or added, where it was, and what it carried, and it should fold in the changes to its approach cells.

Today the diff compares the decoded cells field by field. A signal that moves comes out as a scatter of tipo_cella and related changes: on the old cell, on the new cell and on the approach cells around each. The reader has to work out that these belong to one signal. I want the diff to recognise a signal that is gone from a cell and describe it as one event. The line should read like "signal removed at 70,950 m (cell 1419)" and give its left_kind, right_kind, reminder, codes and waiting_time, ending with "with its approach cells" so the approach-cell differences are not listed again. The distance is grouped with a comma here, while the old per-cell line wrote 70950 m, so the formatting also needs to change.

The rule that shows a screenful unless --all is given stays in place. Grouping changes how many lines the diff produces, though, so the expected "... and N more (--all shows them)" figure in AScreenfulUnlessAll changes from 1542 to 792. I should check why the count changes before fixing the new number in the test, rather than just copying what the run prints. AMovedSignalFitsAScreen should keep its limit of 60 lines with confronta(0), and it should check the whole signal sentence, including the codes list [20,30,10].